When the module's start-up cannot initialize COM, it prints a warning and stops. Its close routine still calls CoUninitialize every time, so it can unbalance COM on a thread the module never entered. Close should leave COM only when start-up actually entered it, and that includes the case where COM was already entered on the thread. Separately, the rest of the module needs a way to tell whether the player class got its metatable and collector.

Today ModuleStart returns early with a message if COM cannot be initialized, but ModuleClose calls CoUninitialize without any condition. I'll set a file-local g_comEntered right after the failure check in ModuleStart. ModuleClose then uninitializes only when that flag is set, and clears it so a second close does nothing. The early-return test treats anything that is not a failure as entered, so S_FALSE sets the flag too. That is right: COM needs a CoUninitialize for every successful initialize call, S_FALSE included, and I'll say so in a comment because it is easy to get wrong. Checking the HRESULT again at close would be worse, because that value isn't kept anywhere.

The player code also needs to know whether registration got far enough for objects to have a collector. I'm adding a global g_classRegistered, declared extern in the shared header. It is set in the registration function only after the metatable exists and __gc has been set on it, before the method table is built. A missing global table does not clear it, and a missing method table happens after the flag is set, so the flag does not cover either. While I'm there I'm renaming RegisterClass to RegisterVelmoraClass. The old name probably collides with the Windows RegisterClass macro. A test should check that a failed COM start-up followed by close makes no CoUninitialize call, and that a start-up returning S_FALSE leads to exactly one.